When one run is given both a.c and A.c, two spellings of the same program path, the metrics output should carry each file's own Halstead counts. Each variant is a different file on the host, and reporting one file's numbers for the other gives wrong metrics.

halsteadCountsOf caches its results in quietCounts under a key built from the path it is given. Since a.c and A.c are matched case-insensitively as one program path, the path it sees is probably that shared program path. The second variant then hits the cache and reuses the first one's counts. openSourceFile already knows which host file it actually reads: it looks up the written variant in splits.written. So I pull that lookup out into writtenSourcePath, declared next to openSourceFile, and have openSourceFile use it. halsteadCountsOf then keys its cache on the written host path, or on the given path when there is no written variant. That keeps the cache and leaves unambiguous inputs keyed as before.

The test writes a one-line A.c next to the existing a.c and runs both with -METRICS=out. It must see two metrics files whose Total values start with different digits. It reads only the first character of each Total and sorts them, expecting "16".